Rendering a page with the browser does not work when this tool runs on Windows, or under Wine with a browser from the host system. The browser is always reached over its own pipe, but that only works on POSIX. A local file is always handed over as a POSIX-style file: URL. The check for root rights looks at this process, not at the browser. Under Wine, a browser started on the host cannot be waited on or ended. Rendering should work on Windows and under Wine. Local files should open correctly, and the browser should shut down cleanly there as well.

Today the platform header offers a way to reach the protocol, and BrowserCommand defaults it to ProtocolWay::Pipe. The profile goes inside the argument list: BrowserArguments takes profileFolder and builds --user-data-dir itself. RunningWithHighestRights asks only about this process. The front end builds a file: URL with its own FileUrlOf, which allows only letters, digits, "/" and "-._~" unencoded. Its RenderedLocation decodes the URL back into a path and rejects any path that does not start with "/". A Windows path like "C:\u\a.htm" therefore gets its backslashes and colon percent-encoded, and its location is refused. Under Wine, a Linux browser needs the host's path, not the Wine drive path.

I plan to add kNativeProtocolWay, which is Port on _WIN32 and Pipe otherwise. BrowserCommand and SnapshotSettings will both default to it, so callers no longer choose per platform. Pipe stays POSIX-only, and the comment will say so. The profile becomes its own field, profileFolder, in this process's form. That lets the launcher translate it for a host browser under Wine. It also lets the Port path find DevToolsActivePort in the profile. BrowserArguments therefore loses its profileFolder parameter.

The root check becomes BrowserRunsWithHighestRights(program), because under Wine it is the host program's user that matters. FileUrlForBrowser(program, path) gives the host path when the browser is a host program. FileUrlOfPath replaces FileUrlOf: it turns "\" into "/" and also leaves ":" unencoded, so drive letters survive. Rather than decoding the URL back, the front end passes the file's folder, computed from the path it already has, to RenderedPageLocation. A Wine host URL would not map back to the local path anyway. I also add EndsWithObject(). When it is false, the destructor cannot wait on or end the process, so the browser must be asked to close, probably over the protocol. Ended() may then stay empty, which its comment will now allow.

Edge cases I need to handle: paths with spaces and non-ASCII bytes, UNC-style paths, and a URL ending in a fragment. Tests should pin FileUrlOfPath on "/home/u/a b.htm" and "C:\u\a.htm". They should check that RenderedPageLocation returns fileLocation for any file: URL, and the web address without its fragment otherwise. They should also cover BrowserArguments under the new signature. Callers of RunningWithHighestRights and of the old BrowserArguments still need a look.